Two messages reach the user partly in English even when another language is chosen. The warning shown at start when the program folder cannot be written gives the system's reason as raw system text, such as "Read-only file system". When the settings file cannot be written, the log entry has the same problem, or there is no proper translated entry at all. Users who picked a language should read the whole message in that language, reason included. Translators also need a way to supply wording for the common system reasons, like a read-only disk or a file that is too large.

Right now `TfMain::WarnIfFolderKeepsNothing` formats its translated text with the folder and `problem`. `problem` is the reason exactly as the system reports it, so a Czech or English language file controls every word except the part in brackets. The existing test pins this down: it expects "(Read-only file system)" inside an otherwise translated sentence. Settings are written on every start, and when that write fails, the user should see a clear line in the log. It should say which file failed and why, in the chosen language.

I want one place that turns a system reason into the chosen language's wording, and I will apply it where the message is put together. I won't translate the reason where it is first produced. That raw text probably feeds other checks, or stays useful as a fallback, so I keep it unchanged and convert it only when it reaches the user. In the folder warning this means passing `LocalSystemReason(problem)` instead of `problem`. It comes from a new core header that sits beside Language and Msgdlg. Translators get keys in the language file, `SysReadOnly` and `SysFileTooBig`, for the reasons we meet. A reason with no key, or a language file without that entry, should still show the system's own text, so nothing turns blank.

The settings write needs the same treatment. A `SettingsWriteFailed` string takes the file path, and the localised reason follows it. The expected entry reads "Cannot write <folder>Vemlor.ini. The file is too large." So the template's own full stop ends the first sentence, and the reason comes after it as its own sentence with a full stop. I still need to look at where the settings are saved and how the log line is added, to make sure the failure is reported and not swallowed.

For tests, I'll update the read-only folder test. Its language file now also defines `SysReadOnly`, and the warning must show "(a read-only disk)". A new test covers the settings write. It writes a language file with `SettingsWriteFailed` and `SysFileTooBig`. In `BeforeShow` it sets the soft `RLIMIT_FSIZE` to 0, so the start-up settings write fails with "File too large". SIGXFSZ has to be ignored while this runs, or the process would be killed instead of getting an error back. After `Start()` the test restores both the limit and the old signal handler, before any assertion can return early. It then gathers the first subitem of each row in `ListView1` and looks for the exact expected line with `std::find`. If the line is missing, it prints the last log entry to make a failure easy to read.

This needs `<algorithm>` and `<csignal>` in the test file. The reason lookup must match the exact system strings for these two cases. Those strings can differ between platforms, so the mapping is best kept to the error codes we can rely on.